Tests that drive App with a manual clock and count its pending timers get thrown off by the six-hourly update loop, which runs for the life of the program. Tests should be able to run without that loop. Waiting for App's short background tasks should also never wait on such long-lived loops, so shutdown and test timing stay predictable.

Right now initUpdates launches the update loop on tasks_ through GoDedicated, and tasks_ is the same group that holds the short background work. So the update service's timers sit on the manual clock next to everything else. For that reason, a test like PipelineTest that waits for a specific number of timers sees an extra one it never asked for. The loop also lives in the group whose shutdown is meant to cover quick tasks. I want an AppOptions switch, on by default, that lets tests turn the loop off. initUpdates still records updates_ under updatesMu_, then returns before starting the loop when the switch is off.

I also move the loop into its own TaskGroup, loops_. This keeps tasks_ for the short work only. Both the destructor and shutdown stop loops_ before tasks_. Since the update loop is tied to the shell context anyway, stopping it first seems reasonable. I copy the option into a plain member in the constructor and never change it afterward, so reading it needs no lock. I would rather have the flag than make every timer-counting test add one to its count for the update loop.

Other tests' expectations probably need another look. RecordTest now waits for four timers, one more than before, to cover the upload retry schedule of the signed-in user. AppTest's startup log now includes the premium session manager line.